ReplaceMany takes up to five pairs as separate parameters with empty defaults, so a sixth pair cannot be passed and the limit goes unmentioned. Callers should pass one to five pairs as a single braced list, and more than five should fail to compile.

Right now ReplaceMany takes pair1 through pair5 as positional parameters. The last four default to empty, and the loop skips any pair whose find is empty. That means the five-pair cap is hidden in the signature and nothing tells a caller about it. My plan is to move the work into ReplacePairsInOrder, which takes a span of pairs, and to make ReplaceMany a template over an array of N ReplacePair with N constrained between 1 and kMaxReplacePairs. A caller then writes a braced list, and a list of six pairs is rejected at compile time. The other option, a variadic pack, would make the bound and the braced-init deduction clumsier. The loop still caps at five pairs and still skips empty finds, so the behaviour stays as it is.

Every call site has to change to the double-brace form. That covers this fuzz target's three cleanup calls, the benchmark, EscapeQuotes, and the tests. A static_assert should pin the bound down: 1 and 5 compile, 6 does not.